The benchmark that opens the million-triangle OBJ through the import helper reports only wall time. That number moves with whatever else the machine is doing, so it is hard to compare the helper path against in-process Assimp across runs. The benchmark should also report how much CPU time the helper processes spend per open. That figure is much less sensitive to load.

BM_AssimpOpenThroughHelper points gImportHelperPath at the helper binary and calls ImportWithAssimp on the OBJ in each iteration. It records only the triangle count as a counter. Real time is the timing the benchmark goes by, because it uses UseRealTime. The parsing happens in child processes, so Google Benchmark's own CPU time for this process misses nearly all of the work. What I want is the CPU the children used. getrusage with RUSAGE_CHILDREN gives that, summing user and system time over children that have finished and been waited for. Probably each import reaps its helper before returning, but that still needs a check. Otherwise the last iteration's child would go uncounted.

The counter is cumulative for the whole process, so I read it once before the loop and once after, and subtract. That keeps out any children from earlier benchmarks in the same binary. I report the difference in milliseconds as "helper_cpu_ms" with kAvgIterations, which divides it by the iteration count and gives a per-open figure next to the wall time. The seconds and microseconds fields are added separately, then converted and summed, so the value is exact to the microsecond. This needs sys/resource.h. It is a measurement only, so the thing to confirm is that the counter comes out nonzero and stays steadier than the wall time under load.